Rotated drawing has no check on which way it turns. The existing test only covers angle zero at zoom one, so a sign flip in the rotation math would go unnoticed and pictures would spin counter-clockwise on screen. Add a test that pins the expected behaviour: with y pointing down, a positive angle turns the picture clockwise.

The existing Rotated test only proves that angle zero at zoom one gives an unturned copy. A mirrored sign in the angle handling, or swapped sine terms, would still pass it. So I want a case where the direction actually matters. At 90 degrees, a clockwise turn in screen space (y down) should send the top row to the right column and the left column to the top row. I paint an 11 by 7 picture with three distinct colours: the top row, the left column, and everything else. Then I draw it with DrawRotated centred at 16,16 on a 32 by 32 canvas at zoom 1.0 and 90.0 degrees. The non-uniform size makes a stray transpose easier to spot.

I don't want to rely on exact pixel placement, since rounding of the rotation centre may shift things by one. So I find the bounding box of non-zero pixels and sample the middle of each edge. I mask off the top byte in case alpha is set. I assert minX < maxX so an empty result fails clearly instead of reading garbage. The edge samples should be top on the right, left on the top, and rest on the left and bottom.